The district base files (.RSL, .RTP, .R04, .RSV) count as unchanged whenever their modification date matches the one recorded. On a folder that keeps whole seconds, a file rewritten within the same tick keeps its date. The scheme then misses the edit and may be saved against stale data. Any real change to those files should be caught and refused, not only a change that moves the date.

Today the scheme box keeps each district base file as a plain double date. LoadScheme and SaveScheme fill it from fileio::FileDateOf, and CheckBaseFilesUnchanged compares those dates. That comparison misses two cases. One is a save inside the same clock tick on a filesystem with one-second (or FAT two-second) granularity. The other is a file put back from a backup with an older date. I am switching the four fields to TFileStamp, filled by FileStampOf, so the check can also tell from the file's size and content that it changed, even when the date matches. I am not tightening the date comparison, because no date resolution helps when the filesystem itself rounds.

In this test file, the existing assertion that an unbased scheme saves with zero dates now has to read the .Date member of each stamp. I am adding a case to the first-change test that checks the file and locks it once. It flips one bit in the last byte of the .RSL, writes it back, and restores the modification time it had before. The first change must then be refused with the same district error text. After that, the existing check still applies: shifting the .R04 time by 5 is refused as well. That does not show that the content comparison comes on top of the date check, since the .RSL still differs when the .R04 time is shifted.